The sound tests spend wall-clock time on a case that mostly repeats what its neighbours already do. The test that checks completions arrive on the main loop once per play sleeps, then waits on the loop, just to re-check things other tests exercise. The suites across the project are being trimmed to keep the run short. I want that standalone test gone, while keeping what it uniquely asserts: completions never run off the main thread, and disposing a sound twice returns an error rather than crashing. Overall coverage of completion delivery and disposal should not weaken in any way that matters.

Today CompletionsComeOnTheMainLoopOncePerPlay creates pop.caf, adds countCompletion, and plays it three times. It then sleeps 500ms with the loop idle and expects no completions yet. After that it runs the loop until three arrive (up to 5s), runs it another 300ms, and checks the count is exactly 3, that offMainThread is 0, and that a second systemSoundDispose fails. Most of this overlaps with OverlappingPlaysEachGetAChannelAndLastTheSoundsLength. That test already plays Crowd_cheer6.caf twelve times, waits for twelve completions on the loop, runs it 200ms more, and checks the count is exactly 12, which is the once-per-play property at a larger scale.

So I fold the pieces that are not duplicated into tests that already do the surrounding work, rather than keeping a separate test with its own sleeps. The offMainThread check fits naturally after the count check in the overlapping-plays test, since its twelve completions also come through the loop. I extend its leading comment to say each play completes once, on the main loop. The double-dispose check fits in DisposingWithPlaysUnderWayDropsTheirCompletions, which already disposes the sound but ignores the return value. There I assert the first systemSoundDispose returns kSystemSoundNoError and a second one does not. That check matters more there than in the old test, because the second dispose happens while a completion sits queued and a play is still under way. That is the state where a double free would be most likely to show, and ASan is already watching.

One thing I lose is the explicit "nothing arrives while the loop does not run" assertion. The disposing test still sleeps 400ms so that a completion is queued in the loop before dispose, but it only expects zero completions after the loop runs. I accept that trade-off as part of the trim.

What has to stay pinned: the exact count matches the number of plays, zero completions run off the main thread, and the first dispose succeeds while the second errors without crashing.